In the sweep test helper, the check that a decoded value consumes its whole row sits inside its own conditional block. I want the same check written as a single unconditional assertion that still only has teeth for rows expected to decode true. This keeps the per-row assertions uniform and compact.

Right now sweep wraps the size check in an if on row.want == AXDR_TRUE. When a row should decode to a value, it asserts buf.size() equals n with the message "a value takes all of its row". For other rows nothing is checked. The neighbouring checks are all flat EXPECT_EQ calls that fold the condition into their operands. Examples are the result comparison that maps -1 to row.want and the canonical check that ANDs with row.want == AXDR_TRUE. This one block breaks that pattern.

I can fold the condition into the expected value by comparing buf.size() against n when the row wants true, and against buf.size() itself otherwise. The non-true case becomes a trivial pass. Behaviour is identical. True rows still fail with the same message, and other rows still assert nothing about size. Nothing else has to change. Rows expected true with a short consumption should still fail, and rows expected false or erroring should still pass whatever buf holds.